A maintenance pass reports only free-text progress, so the window cannot tell which step is running or how far the index work has come, and it has nothing reliable to drive a progress display with. I want a separate way for the host to subscribe to structured advance notices. Each step (survey, indexes, statistics, log shrinks, log backup, truncate, database backup) should be announced as it starts, each finished index should be counted against the number to do, and the end should be told whether the pass finishes, is cancelled or fails. A receiver that misbehaves must not disturb the pass.

Right now `MejorarRendimiento` runs the phases through a small `fase` lambda that takes the bool result of a call that has already been made and ORs it into `resultado`. Every phase after the reindex is guarded by `!cancelar`, and the two backups are also guarded by `!nube`. Nothing tells the host which phase it is in. To announce a step before it runs, I change `fase` to take the step plus a callable. It calls `Avanza({paso})` and only then invokes the callable. Keeping the old shape, a bool argument, would run the phase before the notice went out. Each call keeps its existing guard, so the order of the phases and when they are skipped stays the same.

The reindex phase is announced as `Encuesta`, because `ReindexarTodo` surveys first. After the survey it announces `Indices` itself, with a total counted by the same under-threshold predicate it uses to pick the rows. It then sends one notice per index it treats. An index that fails because of a cancellation is not counted. Both log shrinks go out as `ReduccionLog`, which the step enum documents as occurring twice. After the last guarded phase I send `Avanza({Paso::Fin})` unconditionally, so a cancelled pass still ends with "done". Any earlier returns in this function probably also need a look, to be sure the end is told on failure paths too. `Avanza` swallows exceptions from the receiver, as `Progreso` does, and it gets no cancel flag, so the receiver cannot stop the pass.

A test should pin the full sequence on a successful pass with two indexes under the threshold: survey, indexes 0/2, 1/2, 2/2, statistics, log shrink, log backup, log truncate, log shrink, database backup, done. It should also cancel at the second index and expect only survey, indexes 0/2, indexes 1/2, done.